When the cell editor loses the keys or is reopened over the same cell, its caret and selection are lost. Examples are a scroll that hides it, or a command that takes focus and hands it back. The user wants the editor to come back exactly as it was, same caret and same selection, as long as the cell and its text are unchanged.

SlicedLineEdit shows only a slice of the whole text. WholeSelection already gives anchor and caret in whole-text positions, but only while something is selected. ShowAround moves the slice so that it shows a given caret and anchor. What is missing is a way to note where the caret stands when nothing is selected, and a safe way to put a noted position back. So I am adding WholeCaret, which falls back to the bare caret as an empty selection at slice_.Begin() + cursorPosition(). I am also adding PlaceWholeCaret, which clamps both ends to the whole text's size before calling ShowAround, so a stale note can never index past the end.

The sheet notes the caret in HideEditors, in FocusCurrentCell and when focus leaves, and restores it only for the same cell and text. A mouse press, OpenCellAt or a keyboard move to another cell discards the note. Tests should select all but the first character in a scrolled table and check that the selection survives a focus round trip.